Forms built on the platform's common form class cannot be loaded from form resources. A form subclass gets none of its designed properties, components or event bindings. Showing a form ignores its position setting and its border settings. OnShow and OnHide never fire. A modal form does not stay above the form that opened it and does not block input to the rest of the application. An exception thrown in OnCreate escapes construction. Form classes need to stream their resource when they are constructed, and windows need to honour these settings, so that the VCL-style forms can be ported.

Right now the constructor of TCommonCustomForm only registers the form with Screen. AfterConstruction calls the inherited version and then runs FOnCreate directly, so an exception from a handler passes straight to whoever constructed the form. HandleNeeded creates the window and canvas and sets the title and bounds, and nothing else. SetVisible only shows and activates the window. ShowModal pushes the form on the application's modal stack and runs HandleMessage until the form closes, but the window has no transient parent and is not modal. Nothing reads a resource, so a descendant form has no way to get its designed state.

What I want is for a form class to read the RCDATA resource named after it, and after each ancestor too, stopping at ResourceRootClass. That is the platform's TForm, which has no resource. The oldest ancestor's resource is read first so a descendant's values override it. If none exists, EResNotFound is thrown with "Resource %s not found". Some code needs a form built in code, so I add a CreateNew-style constructor tagged with TCreateNew. It sets FCreatedNew, which skips the reading. I do the reading in AfterConstruction and not in the constructor, because there the object is whole and the virtual ResourceRootClass, InitializeNewForm and PreloadProperties dispatch to the real class. InitializeNewForm runs first for both constructors and sets fsWasNotShown. Once the resource is read, the OnCreate call is wrapped, and any exception goes to Application().HandleException. The form survives, the way the VCL does it.

BorderStyle has to be known before the window exists, so it cannot wait for normal property assignment. A small read-ahead opens the resource and reads the signature, the prefix, the class and the name. It then walks the root's properties and collects only identifier values of BorderStyle, Position and WindowState, skipping everything else. PreloadProperties maps BorderStyle through a name table that accepts either the bare name or the "bs" prefix. Matching of the name is case-insensitive, but the "bs" prefix is only recognised in lower case. An unknown identifier leaves the default in place. Position and WindowState are collected but not used here yet; a subclass override can use them. For the properties to stream at all, TCommonCustomForm also has to publish Caption, Left, Top, ClientWidth, ClientHeight and its events. ClientWidth and ClientHeight need setters in the header.

For the window, applyWindowSettings turns BorderStyle and BorderIcons into a native TWindowFrame. None means undecorated. Sizeable and SizeToolWin are resizable. The tool styles are utility windows. Minimize is dropped for utility windows, and Maximize is allowed only when the window is resizable. It runs from HandleNeeded and from the setters when a handle exists. On the first show only, placeByPosition centres the form. ScreenCenter and DesktopCenter centre it on the screen's work area. MainFormCenter centres it on the main form, and OwnerFormCenter on an owning form, falling back to the main form and then to the work area, never the form itself. A zero-sized area leaves the bounds alone. Showing also focuses FActiveControl when possible and fires DoShow; hiding fires DoHide first. Recreate rebuilds the handle while keeping the form visible, with fsRecreating set. Realign respects FDisableAlign, and CloseQuery is split out of Close so other code can ask. I also add the hooks NativeHandleCreated, NativeHandleDestroying and PlatformMouseLeave.

For ShowModal, I create the handle first. I make the window transient for the active form when there is another one with a handle, and set it modal. fsModal and the modal flag have to be cleared on both the normal path and the exception path before the form is popped.

Tests should cover several cases. A library form with a resource picks up its fields, method bindings and nested components, and gets OnCreate once. A form without a resource raises EResNotFound, while CreateNew does not. Resources with a bad class, a bad property or a bad value fail to load. The preloaded BorderStyle reaches the frame, centring happens only on the first show, and the modal flags are cleared afterwards.